The test helper that answers the window's modal boxes and popup menus only records its problems. A test has to remember to ask for them. It also throws away a queued answer after a fixed wait with no box, so a box that is merely slow can end up with the wrong answer. I want the helper to fail the running test on its own, both when a box appears that nobody answers and when an answer is still unused at the end. Unexpected boxes must still be closed so nothing hangs. Tests should also be able to check a box's complete set of button captions in one comparison.

Today ModalAnswers is a QObject whose timer calls Poll every 20 ms. When answers are queued but no box is showing, Poll counts idle ticks. After kPatienceTicks it records "an answer found no box to act on", drops the front answer and resets the count. Next also resets the count. Faults go into faults_, which callers only see if they call Faults() and check it. That is the weak point: a test that forgets gets no failure. The patience rule is also a guess about timing. On a slow machine the drop can shift every later answer onto the wrong box.

I'll move the judgement to the end of the object's life. The destructor adds a fault giving the count of answers that never met a box, using Pending(). If there are any faults, it calls QTest::qFail with them joined. It skips this when the test has already failed, so one cause doesn't produce a second report. Since the helper probably lives inside the test's fixture, this should fire while the test function is still running, but that needs a check. Once the timeout and the idle counter are gone, a queued answer simply waits for its box. The only check left is the one at the end. ModalAnswers no longer needs to be a QObject. The timer can call a lambda, and timer_ is a member, so it dies with the object and cannot call Poll on a freed instance.

Poll keeps its rule of not answering the same still-visible box twice. It now always remembers the current box, possibly nullptr, before returning when there is none. For button matching, FindChildButton goes away. ClickButton strips '&' from each button's caption, clicks on the first match and otherwise closes the box. The new helper returns all captions sorted, so a test can compare them against a whole list instead of probing Yes, No and OK one at a time.

The header needs the same edits, and its comment must say that faults fail the test. Callers of Faults() and FindChildButton need updating, and the message box test probably becomes data-driven and compares sorted caption lists. Tests should pin down four things: an unanswered box fails the test, a leftover answer fails it, accelerator marks are ignored, and an unknown caption closes the box.